When all methods are calculated on one sample, the batch path already shares the corrected cells and the global test between methods. The estimate and its variance are still recomputed for every method, even where several methods compute the same estimate from the same cells and quantile. The batch should share that work too, and every result, including error codes and positive_var, must stay bit-for-bit identical to calculating each method on its own.

Right now Infer always calls Calc_Estimate and takes only a tTest pointer for the global test. RefreshPlan records, for each active method, an earlier method to copy the data from, matched on inc_h and p_epsilon, and an earlier method to copy the global test from, matched by GTestFamily. Some concrete classes plainly share an estimate. tMethod_Fd, for example, keeps tMethod_d's Calc_Variance and Calc_Estimate. So I will add a pure virtual EstimateFamily that every concrete class states explicitly, so that a subclass that overrides the variance, such as tMethod_dp, cannot quietly inherit its parent's family. I will change Infer to take source methods rather than a test pointer, because copying an estimate also means copying positive_var and the error code.

The error code is the difficult part. Calc_CI can overwrite Error_code after the estimate is computed, so the source's final code is not the code that belongs to the estimate. I will store estimateCode_ right after the estimate step and have a sharing method take that value. Because the estimate probably depends on Z, a match also requires equal Z, and the plan must be rebuilt when the quantiles change. The test should also compare positive_var and the variance. It should run with every method active as well as with some methods inactive, so that the shared source is not always the first method of its family.